When a card swipe fails, the attendance window leaves the previous employee's success message in the status line, so the next person may take it for their own. The window should instead say that this swipe failed and name the employee who swiped. It should also give the operator a short reason, in their own words, for the failure.

Today SwipeOutcome carries a statusText only for Recorded and AlreadyRecorded. A failure sets errorMessage, which holds the database's raw message for tools, and leaves statusText empty. PanelCardClick updates the status line only when statusText is non-empty, so a failed swipe changes nothing and the last success stays on screen. The raw database message is also the wrong thing to show an operator. I want the outcome itself to carry two more things for a failure. One is a ready status text in the form "【num name】 yyyy-mm-dd hh:nn 刷卡失败！" naming who swiped and when, left empty when there was no employee to name. The other is a short Chinese reason. The window shows the first, or a bare "刷卡失败！" when it is empty, and passes the reason to the red trouble line. That line clears once a swipe is Recorded again.

I reuse num, name and instant for the failing employee, rather than adding duplicate fields. The new fields go last with default initialisers, so the brace-initialised outcomes elsewhere still compile unchanged. Each failing path in the swipe code needs to fill these fields, and that code still needs checking. A test should pin down the full-disk case: the swipe is not kept and reports a failure for the employee instead of a success.